The dialog's run paths (revocation query, CRL signature check, certificate parsing) each keep a decoded CRL or certificate beside a hand-kept "was it decoded" flag. Each one sets the flag after a successful decode and checks it on teardown before calling the destructor. Keeping these pairs in step across several files is easy to get wrong. A missed flag either leaks the decoded record or destroys one that was never filled. I want a decoded record to look after its own cleanup state, so each holding struct only says "release" and can't get the bookkeeping wrong.

Today QueryHoldings keeps a CRLBasicStruct complete and delta, each with its own bool. The fastSearch lambda takes the struct and a bool& decoded, and sets decoded = true only after step reports DecodeCRL returned 0. Release() checks each bool before calling CRLBasicStructDestructor and clears it. VerificationHoldings and CertRunHoldings have the same three-part pattern: struct, flag, and a guarded destructor. The certificate side uses CertBasicStructDestructor.

The real problem is that the flag and the struct are separate members, tied together only by convention. Every decode site has to remember the assignment, and every release site has to remember the check. This file shows how that leaks into interfaces: the lambda needs an extra bool& parameter only to carry the flag back to the caller. I'm putting these into small owning wrappers in a new shared header, DecodedCRL and DecodedCertificate. Each one exposes Get() for the raw pointer the C API wants. Decoded(code) records success when the code is 0 and passes the code through, so it can wrap the DecodeCRL call inline inside step(). Release() destroys the record only when it was marked decoded. I'm keeping the explicit Release() calls in the holdings' Release/ReleaseAll rather than moving everything to destructors alone. The existing structs call release explicitly on their exit paths, and that order is worth keeping visible. The wrappers should also release on destruction and be non-copyable, like the holdings themselves.

Edge cases matter here. If DecodeCRL fails partway, the old code never set the flag and never ran the destructor. Decoded() has to keep exactly that behaviour: mark only on 0. Release() has to be idempotent, because the holdings may release more than once. Get() must work before decode, since DecodeCRL writes into the pointer it returns. The order inside Release stays the same, with the text buffers first and then complete before delta.

Other places need the same treatment. The CRL signature verification file and the certificate parsing holdings header drop their flags. ReleaseAll calls ca.Release() and cert.Release(). Uses like held.cert.tbsCertificate go through a reference taken from Get(). GetCertValidity, VerifyCRLSignature and SearchCRL switch to Get(), and GetSerialNumber takes the address of the reference taken from Get(). The lambda's signature loses the bool&, and its two call sites lose that argument too.

Tests should check four things. A successful decode followed by Release destroys the record exactly once. A failed decode followed by Release never calls the destructor. A second Release is a no-op. Decoded returns the code it was given unchanged, so the "DecodeCRL: " step output and the early returns in fastSearch behave as before.